The secondary dialogs (unknown values, add offset, config) have tests for their behaviour, but nothing checks their layout. Controls could drift away from the positions and sizes in the dialog template, or lose the window icon, without any test failing. The wanted outcome is that layout is pinned against the template.

The unknown values dialog test suite already loads a game, opens the dialog and checks that each edit shows its byte. It never looks at where things are drawn. The dialog is laid out in dialog units, and DialogWindow exposes mapDialogRect, so I can state each control's expected rectangle in template units and compare it with the widget's geometry. That is simpler than hard-coding pixel values and does not break if font metrics change. I also want the window to have a non-null icon, and its size to match a 207 by 66 unit rect.

The list sits at (5, 5, 60, 12). The edits with ids 1250 through 1273 form three rows of eight. Each is 20 by 12 units at a 25-unit column pitch, and the row tops are at 20, 36 and 50. The last gap is uneven, so I compute rows explicitly rather than with a stride. I stream the id into each failure so a misplaced edit is easy to find. The add offset and config dialogs get matching tests.